When a PWAD holds a zero-length lump with the same name as an IWAD patch, the texture pass should treat the PWAD lump as the one that counts. It should not decode it, and it should not fall back to the IWAD's picture of that name. An empty lump still shadows the IWAD's lump in normal WAD lookup, so texture output that reached past it would describe graphics the game never uses. The test for the PWAD-as-texture-WAD case should state this behaviour and fix the expected records.

TheTextureWadIsThePwad builds an IWAD with WALL, GRATE, SMALL and UNLISTED pictures and a PWAD with its own WALL and OWN, plus a PNAMES that lists all five names. It then checks the texture records. Right now SMALL exists only in the IWAD, so nothing covers the case where the PWAD has a lump of that name with no data. I want to pin down that such an empty PWAD SMALL wins the lookup: the PWAD pass leaves it undecoded and the IWAD's SMALL is hidden. I still need to check whether the pass already does this or whether it probably skips zero-length lumps and falls through to the IWAD copy. If it falls through, the lookup side needs a fix as well.

To test it, I add an empty SMALL lump to the PWAD and a new texture, HIDDEN, 16 by 16, made of patch index 4 (SMALL) twice at the origin. The expected total goes from 5 to 6. HIDDEN is expected as record("HIDDEN", 16, 16, 1, 1), which has the same trailing values as FROMIWAD and OWNPATCH. I should confirm that this is the right result for a patch that is found but undecoded and used twice at the origin, as opposed to the 1, 0 that UNLIST1 and UNLIST2 get.

UNLIST2 used SMALL as its second patch. Now that SMALL resolves to the empty PWAD lump, that texture would quietly test something different, so I point its second patch at index 0 (wall). That keeps its meaning: an undecoded patch beside another patch covers nothing, and it stays record("UNLIST2", 16, 16, 1, 0). The comment above the PWAD is updated to describe the empty SMALL. The IWADTEX-absent check is unchanged.